The platform layer for the download still offers a helper that creates a directory, but the download itself never creates directories; only a few tests use it. That widens the platform surface for no reason. The platform layer should offer only the clock and environment primitives the download really uses.

Today MakeDirectory calls mkdir with 0777. On EEXIST it stats the path and returns success if the path is a directory. Otherwise it stores errno in *error and returns false. Its only callers are the unpack and download-exchange tests, which make a "work" or "read-only" directory inside a fresh CTempDir. I am dropping the function and its declaration and narrowing the header comment to clock and environment. I am not moving it into test support. A plain mkdir checked with ASSERT_EQ(..., 0) is enough there. It is also stricter: the directory cannot already exist in a new temp dir, so the lenient existing-directory path never mattered.

Without the function, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cstdio or vector. I'm putting its own header first. errno.h probably stays for the remaining code, which I'll check. I'm adding ctime, probably for the time-of-day formatting the listings parser now calls with an explicit format. The unpack test needs sys/stat.h once it calls mkdir. The exchange test already uses chmod, but I still need to check that it includes sys/stat.h. A build will confirm no caller is left, and the existing tests should still pass.